Text in the app that comes from outside, such as file names, server messages and error strings, can end up interpreted as rich text in labels and tooltips. Markup or links embedded in a name could then restyle the UI or offer a clickable link. Such text should always appear exactly as written.

Here MediaPreview builds its error label as a bare QLabel. A default QLabel uses Qt::AutoText, so an error message that happens to look like HTML, perhaps from a media backend or a file name, would be rendered as markup. The same pattern appears in the preview note, the placeholder, the file card and the browser placeholder. Tooltips on table cells, sidebar rows and transfer rows have the same issue. A few spots already call setTextFormat(Qt::PlainText) by hand, but that is easy to forget. I'd rather have one shared helper in ui/views that creates a plain-text label and turns off external links, plus a tooltip escaper. That way every site reads the same and a reviewer can search for it.

For m_error I only swap the construction. I still need to check that nothing later calls setTextFormat or setOpenExternalLinks and undoes this. An alert test should pin down that labels holding '<' report Qt::PlainText and do not open external links.